Reading a PNG file by name decodes every pixel right away, even though many such pictures are never drawn. One example is the launch picture of a signed-out start. Decoding a full screen costs tens of milliseconds. Encoding screenshots to PNG is also slow. Opening a PNG file should be cheap, with the cost paid only when its pixels are first used. Encoding should be faster without making files noticeably bigger.

Right now the codec only has decodePNG, which inflates the whole image. To defer that work, the file loader needs the width and height without touching the pixel data. I'll add a size-only reader alongside it that checks the PNG signature, calls png_image_begin_read_from_memory to parse the header, copies width and height, and frees the image. It returns nullopt if the bytes aren't a PNG or the header won't parse. I'm not going through the full decode path, because that allocates and fills the buffer, which is the cost I'm avoiding. The Bitmap in the image code will keep the file bytes and decode them once, under a once-flag, on first access. A file that is damaged after a sound header should come back as transparent pixels of the header size. A test should check both outcomes: a lazily read file gives the same pixels as the source, and a file with garbled IDAT data keeps its size and reads as all zeros.

In encodePNG, libpng currently picks a filter for each row itself. For screens, which are mostly flat runs of one colour, that choice takes over half the encode time. The compressor's own match finding already handles those runs, so I'll fix the filter to PNG_FILTER_NONE before png_write_info. Sizes should stay about the same.